A paragraph too long for one layout is laid out in pieces, and each piece is cut after a space. A piece laid out on its own ends its last row where the piece ends, not where the whole paragraph would have wrapped. The next piece then starts a new row, so near every join the rows break differently from the same text laid out whole, on screen and in print. Long paragraphs should wrap exactly as they would in one layout. A selection across a join should run from the end of one row to the start of the next.

Today `piece_end` picks a cut after the last line feed in the second half of the longest piece. Failing that, it cuts after the last space or tab there, or at the bound for an unbroken run. `PieceCutter::next_end` hands that cut out. Once the piece is laid out, `cut_rows` splits it every `rows_per_piece` rows, but only when it has more rows than that. The comment on `piece_end` accepts that "the cut only starts a new line early". That is the bug. A cut after a space in the middle of what the whole paragraph would lay out as one row gives the piece a short last row, and the next piece begins a fresh row. Everything after the first join can then wrap differently from the whole.

I can't know where the whole paragraph's rows break without laying it out. So I keep choosing a rough cut and then take it back to a real row end. The piece's layout already tells me where its rows end. Every row but the last ends where the whole would end it, because the text before them is the same. Only the last row of a piece cut inside a line is suspect. So `cut_rows` should drop that last row, move `end` back by its length, and let the next piece start there, where a row of the whole begins. Laying out the whole paragraph to find breaks would defeat the point of pieces. Cutting smarter in `piece_end` can't work without metrics.

The cutter has to remember whether the cut it last gave ends inside a line. I'll add an `open_end_` flag. `next_end` clears it on entry. It is true only for a cut from `piece_end` that is short of the content's end and not right after a line feed. It is cleared again for an unbroken run cut by `run_cut`, which has no space to wrap at. Cuts queued in `row_cuts_` already sit on row ends, so they leave it false. In `cut_rows`, the early return has to drop from "at most `rows_per_piece` rows" to "at most one row". Otherwise a short piece would never get trimmed. A piece with a single row keeps its end, since dropping its only row would leave nothing. I'll also clamp `rows` to the count `GetLineMetrics` actually reports, and loop over the vector. Whatever `cut_rows` returns after the loop still needs a look, to be sure it hands back the trimmed end when no further cuts are queued. The comments on `piece_end` and `cut_rows` should say the cut is taken back.

The test builds a paragraph of varied words, with a comma now and then, to about 40,000 units. That keeps the reference whole layout under the length Wine's layout faults on. It lays the paragraph out at 800 wide, both on screen and printed. It checks coverage and that there are more than two pieces. Then it lays the whole text out with the first piece's layout as format, at its max width, and compares every row's cumulative end with the rows of `layout.lines` relative to `block.text_start`. It reports the first row that differs. It also takes a six-unit range straddling each piece start through `for_each_range_rect` and expects exactly two rects. The second should sit on the first's bottom and start at left 0, so the join reads as a plain row break.